The score text for a non-dealer win is wrong or incomplete. The limit label (mangan, haneman, yakuman and so on) is picked by comparing the hand's points against a table that probably uses dealer values, so a non-dealer hand can get a missing or wrong label. The text also shows only the total, not how it is paid. Label a non-dealer hand by what it would score as the dealer. Show its payments next to the total, for example "8000 点 (2000-4000)". Dealer output should stay as it is.

FormatScoreText lists the yaku and then writes one summary line. It sets p to r.points and looks for p in kLimitsWithHan, then checks it against kYakumanPoints, then looks in kMultipleYakuman. If nothing matches, it prints the fu, han and points. The limit points in those tables probably follow the dealer scale. If so, a non-dealer hand's r.points lands on the wrong entry or on none at all. A non-dealer 12000 could read as a dealer mangan, and a non-dealer mangan could drop to the plain fu line.

I could give each table a second, non-dealer points column. That doubles every entry and means keeping two scales in step. A simpler route is to leave the tables alone and compute, for a non-dealer, the dealer-equivalent points from total and r.fu, then use that number only for the lookups. I am assuming helpers exist or get added elsewhere: one that gives dealer-scale points for han and fu, and one that gives the non-dealer split (what the other players pay and what the dealer pays). Both need a look.

The shown figure must still be r.points, not the dealer value. So I build the display string once: the total, " 点", and for a non-dealer the " (other-dealer)" suffix. Every output branch uses that string, and this needs the <string> include. The yakuman branch still picks between plain and counted yakuman by YakuCount, and that now works for non-dealers too.

Tests should check that:
- dealer text is unchanged;
- a non-dealer mangan gets the mangan label with "8000 点 (2000-4000)";
- a non-dealer yakuman and a counted yakuman get the right labels;
- a non-dealer hand below any limit falls to the fu line with its payments shown.